The test sources are formatted inconsistently. Table-driven cases are written with spaces inside braces, one-line structs and hand-aligned columns, and some lines are too long. I want the test files brought into line with the project's single automated formatting style. That keeps reformat noise out of future reviews and means contributors no longer have to hand-format table rows.

In the BusLayouts test, the Case struct with its four members (what, in, out, accepted) is squeezed onto one line. The case table uses padded braces like { "stereo in, stereo out", ... }. The other test files have the same habits: padded initializer braces, bare closing braces on anonymous namespaces, and statements longer than the line width. None of this is what the project's formatter style produces, probably a clang-format configuration, and hand-edited tests have drifted from it. I would rather run the tool over every test file than fix this file alone, so that all of them end up consistent in one pass.

The change must be layout-only. The struct becomes one declaration per line. Brace initializers lose their inner spaces, so the seven bus-layout cases become {"stereo in, stereo out", Set::stereo(), Set::stereo(), true}. Every case keeps its string, channel sets and accepted flag, so the test still checks exactly the same layouts. Elsewhere the formatter adds "// namespace" comments and wraps over-long expressions. The check is that everything compiles and every test passes unchanged, and that running the formatter again leaves the files untouched.